Loaded scenes render as nothing. A face set with no Normal list stays without normals, material colours are never worked out, a scene that asks for the default light gets none, and every light maps to the same enumerant. The GL-free preparation should fill these in. Meshes then get flat normals, materials get usable colour blocks, and the default light is switched on.

At present the GL-free side is all stubs. IndexedFaceSet::finish only sets finished. Scene::prepare does nothing. lightEnumerantFor always returns 0, which is not even a valid light. Now that the drawing library really emits polygons, materials and lights, it depends on these pieces. walkFaceSet needs a normal list, Material::draw needs colour blocks, and PointLight::enable needs an enumerant. So in finish, when no Normal was loaded, I build one and fill it with generateFlatNormals from the mesh geometry header. A face set without coord has to work too, so I pass a static empty point list instead of dereferencing null.

I keep computeColours on Material here rather than in the GL file, so tests can check it without a context. It sets alpha to 1 − transparency, scales ambient by ambientIntensity, and puts alpha into the fourth slot of every block. prepare creates SceneLights when it is missing. When no light is given and useDefault is 1, it adds a PointLight and enables it. It also makes a default Material. The enumerant clamps negatives to 0 and caps at 7, counting from kGlLight0, which the GL file checks equals GL_LIGHT0 with a static_assert. Tests should pin these: flat normals appear only when none are given, counts 0, 6, 7 and higher map correctly, and the alpha and ambient values come out right.